A NAB file that an editor has re-saved with LF line ends, rather than CRLF, should still work fully with both the NAB reader and a job that adds to it. The reader must return every entry, including a distribution list together with its members. A job that adds entries to such a file must keep what the file already holds and must write its new rows with LF as well, not CRLF. Otherwise users who touch their address book in an ordinary text editor can lose entries or end up with mixed line ends.

The NAB tests so far only use files that the tool wrote itself, and those have CRLF line ends throughout. Nothing checks a file whose rows end with a bare LF. The reader probably looks for CRLF when it splits rows, and the writer probably always appends CRLF. I still need to look at both to confirm this. Other output kinds now match the line ends of the file they add to, for example the calendar checks that count "\r\n" against "\n". The NAB target should behave the same way, and this test pins that down.

The fix I want does not impose one line-end style. The writer should take the line-end style from the file that is already there, and the reader should accept either style. Line ends inside quoted fields, such as notes, belong to the value itself and must not be rewritten. The test therefore only rejects a quote followed by CRLF, which is what a row ending in a quoted field would produce. Forbidding every "\r\n" would be wrong.

The test builds a real file with ToNab(""), converts CRLF to LF, and asserts that the "G>" list marker is present. It also removes the ".velmora-keys" side file, so the reader works from the file content alone. Reading that file back into the dummy system must write 7 items. I then remove migrated.db and run the job again so it appends. The result must start with the untouched LF content and must contain no quote followed by CRLF. A second read-back must report "14 items; converted 7, duplicate 7". That shows the appended rows are complete entries that the reader parses correctly, not stray lines. Each read-back uses its own duplicates store.